The soundtrack's timing header only names moments by what the picture does at them, such as kRadialMs, kWindowMs, kPulseMs and kSeedingMs. The music arrangement and the analysis tools reason in musical terms: where the drums come in, the sections, the riser, the landing, the pre-drop, the halftone breakdown and its drop. They should be able to refer to those moments by musical name and share one definition with the picture, so the two cannot drift apart. The bandstats tool in particular needs the end of the halftone breakdown.

The header now holds kMarksMs and a set of visually named constants such as kRadialMs, kWindowMs, kChessboardMs, kDisplacedMs, kPulseMs, kPulseStopsMs, kSeedingMs, the halftone tour, swap and eye times, kLightRideMs, kClosingCardMs and kEndMs, plus kBarMs and kSixteenthMs. None of them says what the music does at that point. The arrangement code is built around drums-in, sections, the riser, the landing and the halftone drop. The bandstats tool now measures loudness from kHalftoneMs to the end of the breakdown and needs that end point as a named constant. If each consumer works out these times itself, they can drift away from the picture.

I plan to add aliases, not new numbers. Each musical name is a constexpr bound to the existing schedule value, for example kDrumsInMs = kRadialMs and kLandingMs = kPulseStopsMs, so moving a mark moves both names together. kChessMs is a reference to the kChessboardFramesMs array rather than a copy. kHalftoneTurnMs takes two elements of kHalftoneSwapMs, so it is a copy, but it is built from the same constants. I mark the two aliases that are not marks: the start of the chessboard stretch and the end of the picture. The arrangement's own turns are derived from those moments: kPreDropMs is two bars before kVolumeMs, kBreakdownEndMs is nine bars after kHalftoneMs, and kHalftoneDropMs is two sixteenths (an eighth) after the halftone change. Names the arrangement shares with the picture, like kVolumeMs, kFloorMs and kClosingMs, stay as they are.

A check should pin down that each alias equals its source and that the derived turns fall on the bar grid. Consumers should also still need these names: the bandstats tool and probably the music generator.